The backglass art is drawn three times in the table-art tool, and each version differs from the others. The cabinet PNG shows a time vortex with a clock ring and stars. The ray-traced backbox glass shows a different vortex with no lettering. The texture writer has its own vortex and its own text drawing. They should all show one painted translite, with lettering in the artwork's font, that glows where it is lit. The painting must come out the same every time for a given size and font, even when painted on several threads at once. A font that is missing should just leave the lettering out.

Today the backglass look exists in three separate places. write_cabinet_and_ui fills a 1024 by 768 image with a swirl, a gold ring with twelve hour marks and hashed stars. The MAT_BACKGLASS case in surface_of computes its own swirl from world coordinates, with glow set to twice the albedo plus a constant. The texture writer has a vortex function and a FreeType-based paint_words. Because each copy has its own constants, the renders, the cabinet image and the textures never match, and only one of them can draw text. I am moving the painting into one place, paint_backglass_art(width, height, font, options). It returns a painting with a float rgba buffer and a lit mask, and it can be sampled bilinearly. All three callers then read from it. The renderer maps the glass's 0.66 by 0.55 metre face onto it and uses sample_lit to scale the glow. The cabinet PNG samples it at pixel centres. The font path is resolved by one helper so that the cabinet and UI writers agree on it.

The alternative is to keep each copy and just add text to each, but that keeps the drift I am trying to remove. A shared painting also lets the renderer cache one copy per artwork instead of recomputing per hit.

The lettering has some edge cases. The painter is called from render threads and tool threads, so it must keep no shared mutable state. That probably means opening its own FreeType face on each call. A font that cannot be opened must give no text rather than fail. Text sized to fit must stay inside the picture and not spill to the edge columns. Options such as turning off the scene and frame and asking for transparency let the lettering be checked on its own.

The tests pin these points down. One test paints at 320 by 240 on two threads at the same time and once alone, and checks that the buffers are identical and have the expected size. Another test uses the logo-only transparent options at 400 by 150. It requires more than a tenth of the pixels to be opaque with the real font and none with a nonexistent path. It also checks that the first and last columns are clear.